The CSV that volrun writes with --plot-csv has each console line's number and its values, but not when the line arrived. Without that, a plot can only use line numbers on its x axis, and pauses or bursts in the output are invisible. Each row should also carry the time of its line, in seconds on the run's clock, in a column headed "time (s)" after the line number. Also, a series that first shows up partway through the run, such as a "peak=9" line, must get its own column, left empty in the earlier rows, so the file keeps a single header row.

Today the plot CSV starts with the header "line,position,envelope,lower" and follows it with one row per console data line. Each row holds the running line number and then the numbers parsed from that line. The existing test, PlotCsvHoldsTheNumbersOfTheConsoleLines, reads the console and the CSV side by side. It checks that each row has four numbers, that the first counts up from 1, and that the other three match the console line exactly. Nothing records when a line came in, so anyone plotting against time has to guess.

The need is a time axis. I want a "time (s)" column right after "line". Putting it second keeps the line number as the stable key in the first column, and the series columns stay together after it. The time should be taken when the line arrives, measured from the start of the run. That way the value is on the same clock as the run's own duration and can be compared with it. Rows are written in arrival order, so the times must never go down.

The other part concerns series that appear late. A program can print a header naming "a b", then data, then something like "peak=9" that introduces a new named value mid-run. I suspect the writer currently emits a fresh header when the set of series changes, or otherwise mishandles it; I still need to check. The wanted CSV has one header row listing every series, in the order each first appeared, with empty cells where a row has no value for a column. Because the full set of columns is known only at the end, the writer probably has to hold the rows until the run finishes and write the file then. Streaming with a second header is the obvious alternative, but it breaks every CSV reader. Rewriting the header in place is fragile too, because the header line's length changes.

The edge cases are these. A row for the late series leaves "a" and "b" empty and fills only "peak". Rows before and after the late series leave "peak" empty, and in those rows the trailing comma must still be written so every row has the same number of fields. The time cell is always present. The line numbering should keep counting across all data lines, including the "peak=9" one.

The first test needs updating to the five-column header. It should parse five numbers per row and check two things about the time, that it is not below the previous row's time and that it is not above the run's measured seconds, and that the series values still match the console. The refusal case for an unwritable path stays as it is. A new test, PlotCsvHasOneHeaderRowWhenASeriesComesLater, compiles a small program that prints "a b", "1 2", "peak=9" and "3 4". It then runs volrun with --sim and --plot-csv.

Times vary from run to run, so the new test cannot compare them literally. It cuts the time field out of every data row and checks separately that the field parses as a number of at least zero. It then compares the remaining table exactly: header "line,time (s),a,b,peak", then "1,1,2,", "2,,,9", "3,3,4,". That pins down the single header, the column order, the empty cells and the trailing comma.